When an upload targets a name that already exists on the service but is unknown to the local cache, for example a file put there by another client into a folder this client never listed, the upload silently overwrites that file. Someone's data is lost. Uploads must never replace an existing file on the service. A taken name should get the next free "name (n).ext" variant, learned from the folder itself. A name that keeps being refused must end in a clear failure without holding up the rest of the queue, and the local data must be kept.

Today the queue picks the remote name only from what the cache knows. When the cache has never listed a folder, `uploadFileWithDataTo` returns the requested URL as is, here `Photos/a.jpg`, and the PUT that follows replaces whatever is on the service. The transfer-level test that overwriting a file replaces its bytes shows the current behaviour, and that is the data loss. The cause is a stale cache. Only the service knows the truth at the moment of the send.

One fix the code invites is to list the target folder before every upload and choose a free name then. That costs a round trip per file and still leaves a race: a file can appear between the listing and the PUT, or even while the body is streaming. So I make the PUT create-only, which means the service answers 412 when the name is taken. In `didFinishUpload`, a 412 with attempts left does not fail the row. The queue lists the folder once, picks the next name not taken, moves the upload row to that URL with the storage's move call (the row keeps its place in the queue), and sends again while still holding the slot. `DidStartUploadFile` carries the refused URL so observers can follow the rename.

The number of attempts is bounded. Other clients may keep taking names as fast as we pick them, so after five sends under different names the row is marked failed with the wrong-status reason, like any other non-2xx answer, and the queue moves on. I also need to route the asset-save failure through the serial queue. Then every end of an upload is one step there, and a test that syncs with the queue sees the failed row and the free slot together.

There are several edge cases. A single listing has to skip every taken name, not only the first: with `a.jpg`, `a (1).jpg` and `a (2).jpg` present, the second start must already be `a (3).jpg`, with no intermediate tries. The names have to be percent-encoded in URLs (`a%20(1).jpg`) but plain on disk. The listing should also leave the cache knowing both the old file and the new upload. After a success nothing may be left behind: no upload rows, no uploading URL, and an empty data-uploads directory. After the final refusal the row must still hold its local data so the user can retry.

The tests I add pin all of this down. In the first test a 300000-byte pattern file sits unseen in `Photos`. Queuing returns `Photos/a.jpg`, the finished upload is reported at `a%20(1).jpg`, and the original bytes are unchanged. The second test checks the exact list of two start URLs when three names are taken, and that each existing file keeps its content. The third uses fault injection to answer 412 to the next hundred PUTs under `Busy/`. It expects six starts, five names and then the other queued file, with the fifth being `a%20(4).jpg`. That same URL is the only failure notification. The row is failed with `kKMWebDAVFileManagerUploadErrorWrongStatusCode` and is the single remaining upload, its local file still reads "mine", and `fine.txt` still arrives.

Elsewhere, the transfer tests move from "overwrite replaces" to "refused with 412 and keeps its bytes", including a file placed mid-body. The server tests check the refusal against both server kinds, and the storage tests cover the move: it keeps queue order, refuses a taken target, and refuses a missing source.